During a run, every background image in a level is drawn every frame, even when a later, fully opaque image hides it completely. Levels that stack large backgrounds pay for overdraw that changes nothing on screen. The run should skip images that are wholly hidden, in the level or in the current view, and show exactly the same picture. The editor, where images can be faded, must still draw every image.

Today startRun only calls setAllOpaque, and drawRun and the editor both go through drawObjects, so every image is drawn in order during a run. An image that a later opaque one fully overlaps is drawn for nothing. My plan is to work out at the start of a run which objects can act as covers: unturned, of a positive size, with no transparent pixel in the picture. For each object I keep the later cover whose rectangle holds its whole turned-and-boxed extent. That goes into per-run vectors (cover, coveredBy, extents) that stopRun clears. drawRun then skips images that are covered. It also checks against the view of the frame, because a cover may hold all of what is visible of an image without holding the whole image. The editor gets its own drawEditor that still calls drawObjects, since fading there means nothing can be trusted to hide anything.

The catch is opacity during a run. A fade may still be going, so a cover only counts if it is at full opacity right now. coversNow combines that with the flag computed at the start. Turned images never act as covers, but they can still be covered, through their boxed extent. A test should check that hidden images go undrawn, that a half-faded or transparent-pixel cover does not hide anything, that a view-only case hides correctly, and that the editor still draws every image.